When a string table is asked for in one language but the file actually read carries a different language code, the cache remembers it under the language that was requested, not the one read. A later request for the language of that file then fails to find it, reads the file again, and keeps another copy. Cached string files should be found again under the language of the file that was actually read.

Right now `StringFile::load` walks a list of `codes`, trying `name.code` and `language\name.code` for each. It stops at the first file it can read. `findStringFile` then inserts the result into `g_cache` keyed by `firstThree(language)`, which is the language the caller asked for. The file read may belong to a later code in that list, and its INFO may name another language or none if it is damaged. In that case a request for the file's own language probably matches neither key, so every such request reloads it. The key should be the code the file was actually read under, because that is the one fact about the file we always know.

I will have `load` record `firstThree(code)` in a new `m_fileCode` member when a read succeeds, and `findStringFile` will use `file->fileCode()` as the cache language. That needs the member and its accessor declared in the header. Recording the code in `load` is simpler than having the caller repeat the search. The code gets set even when `loadImage` fails, but then `load` returns false and nothing is cached, so that does no harm. I will also update the struct comment. A test should ask for a language whose file is missing so that another code's file is read, with an INFO naming something else. A second request for that other code should then return the same pointer without reading the file again.